The command-line end-to-end tests cover sites one at a time, but not the three example sites searched together. These are the JSON site answering with hashes, the table site whose last page repeats, and the site that moved to its second mirror. They share torrents, so a combined search should print each torrent once. A repeat should name the row it repeats and its site. The table's walk should stop on its repeated page, and the moved mirror should be reported as passed over. Ctrl-C should also stop a search across these slow example sites promptly. Today none of this is checked.

The end-to-end suite runs the CLI as a child process against a local fake site server (`base_`, `site_`). It already checks single-site searches, a site whose only mirror refuses connections, and interruption by SIGINT and SIGTERM, including "two slow sites" with demo-gbk and cilisousuo. Nothing runs demo-json, demo-table and demo-mirrors at once. That combination is where deduplication across sites, a repeated last page and mirror redirection all meet.

For the new case I run `search 电影 --site demo-json,demo-table,demo-mirrors --mirror base_ --format=json --verbose` and parse stdout line by line as JSON objects. A line with `same_as` is a repeat. Its target row number must already have been seen, and I record the repeat's site against that row's hash. Any other line must carry a 40-character hash not seen before and a magnet starting with `magnet:?xt=urn:btih:`. I map its `number` to its hash. Keying a QMap of QSet by hash lets me count distinct torrents and, for each one, the sites that had it.

The expected numbers come from how the example sites are set up. That still needs confirming against the fake server. JSON gives torrents 1–100 over 5 pages, and the table and moved site give 60 each over 3 pages. The table's 4th page repeats its 3rd. So there should be 100 distinct hashes and 60 + 20 + 60 + 20 repeats. I don't pin exactly which torrents appear on all three sites. I only require at least 40 with a three-site set, counted with std::count_if. That needs `<algorithm>` and `<QSet>`. The overlap is probably not exactly 40, so a lower bound keeps the test from tying itself to the fixture's data layout.

On stderr, with `--verbose`, I check three things. "demo-table: page 4/10: " must be present and "demo-table: page 5/10" absent, which shows the walk ended on the repeated page. I also expect "demo-mirrors: mirror passed over: <base>/old: redirects outside the mirrors". This pins the messages by text. That is fragile, but it is how the neighbouring tests already read the walk.

For interruption, I add a "Ctrl-C, three slow example sites" row with four sites including cilisousuo. The existing body waits until `site_->Targets().size() == 2` before sending the signal. That fits one site (its held second page) and two sites (each first page), but it is wrong for four. With four sites, two targets can arrive before the others have started, and the signal would land too early. I derive the count instead. With no extra arguments it stays 2. Otherwise it is the number of commas in the last argument plus one. The "two slow sites" row still yields 2, so its behaviour doesn't change.

The new search test pins the dedup invariant: every hash is printed once, and every repeat points back to an earlier row. It also pins the exact repeat count, the stop on the repeated page and the mirror message. The new signal row checks that the process still stops promptly when more sites are in flight.